The Opaque and Magenta buttons on the Source tab promise to reload the last source with the Convert switch released or pressed, but they only repeat the load. Whether transparent level pixels come back as magenta depends on whatever setting was left over, not on the button the user pressed. Choosing the colour picker should also leave level textures loading as stored, because the picker takes Convert's place in that row. The Opaque and Magenta buttons should fix the setting before reloading. The tab should also show, from the start, the same switch state that the Source side actually uses.

Right now `SpeedButtonOpaqueClick` and `SpeedButtonMagentaClick` do the same thing: call `SourceRepeat()` and reset the Source panel's cursor. Their comments say one releases Convert and the other presses it, yet neither touches any conversion state. `SpeedButtonPickerOnClick` only sets `PickerCursor`. So the reload probably reads a convert setting that these clicks never change. The result can contradict the button, for example a Magenta click that reloads textures as stored. Nothing in the tab setup reads the switch either, so the displayed state and the state in effect can differ from the beginning.

The window already holds `sourceFlow_`, the `SourceWorkflow` that performs Source loads. That object should own the switch. Each button then sets it there: `setConvert(false)` for Opaque, `setConvert(true)` for Magenta, and `setConvert(false)` for the picker. The set has to happen before `SourceRepeat()`, so the reload sees the new value. In `connectColourPots` I show the workflow's `convertsTransparency()` through `showConvertSwitch`, so the tab starts out matching the workflow. I prefer this to keeping a separate flag on the window: a second copy would drift from what the workflow actually uses.

Edge cases:
- A picture source has no transparency, so Magenta simply reloads it. Setting the flag is harmless there.
- The picker does not reload anything. It only ensures that the next level load comes in unconverted.
- I still need to check whether `setConvert` updates the tab's display by itself through the `SourceView` side. If it does not, a button press would change behaviour without moving the displayed switch.

A few related tidy-ups go with this, as the window's header sheds pieces:
- `resetCustomColours` and its table of sixteen start colours move into the window's construction file as a free function in an anonymous namespace. Only start-up uses them, so they no longer need to be a member. This file then drops its `<array>` include.
- `MakeCurrentTile` sets the picture on `ClipTileImage` directly instead of going through `showInViewer`. That helper probably leaves the header along with the other trimmed declarations. Its call sites elsewhere still need a look.

A test should pin down the following:
- After an Opaque click, the workflow reports no conversion and the reload delivers the textures as stored.
- After a Magenta click, conversion is on and transparent level pixels come back magenta.
- After a picker click, conversion is off and the Source panel shows the picker cursor.
- On construction, the switch shown on the tab equals `convertsTransparency()`.
- `MakeCurrentTile` still puts the tile in the viewer and in the Target's clip.